Requests waiting for a server reply should be given up once more than ten seconds have passed, even when the millisecond tick count wraps between sending and checking. Right now nothing pins this down: a request sent just before the wrap could time out at once or never, and the network thread's wait could be miscomputed. That would show a false "not responding" or hang forever. It needs a test.

A pending request stores the tick at which it was sent. The timeout check and the network thread's remaining wait are both derived from that tick and kReplyTimeoutMs. If either compares absolute ticks, or adds the timeout to the send tick and compares the sum with now, the arithmetic breaks near the 32-bit wrap. The request could expire early or stay pending forever. ElapsedTicks already measures a difference that survives the wrap, and it has its own test. What is missing is proof that the pump's timeout check and the wait computation both go through wrap-safe elapsed time. If they do not, they should be routed through it rather than special-casing the wrap.

In the pump tests, I set fake ticks to just before zero for two send points, one tick before and kReplyTimeoutMs ticks before. I add a request, advance to tick 0, and check it is still pending. The remaining wait should be kReplyTimeoutMs + 1 minus the offset. At exactly kReplyTimeoutMs elapsed the request should still be pending with 1 ms left. One tick later it should be gone with 0 left. That pins the boundary as strictly more than the timeout, so it is neither early nor late. It also covers the wait measured across the wrap. Each pass clears PendingRequests so the two cases do not interfere.